Board statistics currently live in one shared, mutable counter block on the conversion state. That block mixes schematic and board figures and holds two separate counters for the same component count. A caller that runs a second conversion has to remember to zero it by hand, or the old numbers leak into the next report. The figures for a board should come from what the board conversion actually read. They should start over on every run without outside help, so the report and the tests always describe the run just made.

Today the PCB scan tests check `state.stats`, a `Statistics` block on `ConversionState`. The board converter bumps fields in it: `pcbLineCount`, `pcbComponentCount`, `netlistComponentCount`, `trackCount`, `viaCount`, `pcbPolygonCount`, `boardTextCount` and `moduleArcCount`. The no-PCB-file test shows the weakness. Between runs it assigns `conversion.state.stats = Statistics{}` itself, and its comment says the next run "zeroes the counters". Nothing ties those counters to the data they describe. `netlistComponentCount` and `pcbComponentCount` count the same Comp records twice, and schematic and board figures share one struct.

The converter already keeps the board it read in `records()`, with `modules()` on it. So the counts belong beside those records as a `pcb::BoardCounts` with `fileLines`, `components`, `tracks`, `vias`, `polygons` and `moduleLines`. Fresh records on each `ConvertBoard()` give a clean start for free. I could keep `Statistics` and just reset it inside `ConvertBoard()`, but that still leaves one shared struct for two halves of the run, and the duplicate component counter stays. `BuildReport` changes to take the schematic and board records as pointers. A null pointer means that half was not read, and it is reported as zeros through static empty records. Its "ln27" netlist component line reads `board.components`, because the netlist holds one component per Comp record. The report writes "ln36" (board texts) as a literal 0, because the legacy board converts no Text record.

The skipped-record test changes its meaning. The old `boardTextCount` and `moduleArcCount` stayed 0 because nothing was converted. The records, though, keep the Text and Arc they read, which is what lets the converter warn "1 text and 1 arc not converted". So the test should assert `textCount()` and `arcCount()` of 1 each, and keep comparing the outputs line by line with the plain run to show that nothing reaches the files. `fileLines` stays at 6, because skipped lines are still read lines.

In the no-PCB-file test I drop the manual reset and reword the comment: the views are cleared by hand, and the counts start again by themselves. Then I assert that `counts.components` and `counts.fileLines` are 0 and that `modules()` is empty after a `ConvertBoard()` with an empty `pcbFile`. This is the edge case that matters most. If a run finds no board, it must not keep the previous run's records. The first run's `ASSERT_EQ` on `components` being 1 shows that the later zero means something.

Other places follow along. The golden preamp test moves to `counts`, and since there is no separate netlist counter any more, it checks `modules().size()` as the netlist's component count. The report test builds a `FinishedRun` that owns the schematic records and board records and passes `nullptr` for the board when there is no PCB. The symbol count now comes from `schematic.symbols.size()` through `CheckedInt32`. Any remaining reader of `state.stats` still needs a look before the struct can go.

The tests here should pin down several things. Record keywords in any case count as components, tracks, vias and polygons. A header-only file yields `fileLines` of 1. A refused header leaves `components` at 0. The skipped records are kept but not written. A run without a board reports all zeros.